When a save fails while a document is closing, the dialog tells the user that closing without saving leaves the file as it was. If the file's folder has been deleted, that is false: the file is gone, and Don't Save loses the document. The dialog should say so, so the user can choose Save As.

Right now askToCloseAfterFailedSave always appends the same line to the reason for the failed save: "close it without saving: its file then stays as it was." In the CloseAndRelaunchTest case where the folder is deleted, Don't Save throws away the only copy, so that line misleads. I plan to take the path from the error's FilePathErrorKey. If it is empty or the file still exists, I keep the old wording. Otherwise I say the file is gone and the document is then lost. I check that the file exists rather than whether the folder is a directory, because the file alone can vanish too. An empty path keeps the old text, since then I cannot know.

The existing ASaveThatFailsWhileClosingAsksWhatToDoInstead test runs with and without deleteFolder. I add a check there that the informative text contains "its file then stays as it was" exactly when the folder is not deleted. The buttons and their roles stay the same.